The 3-D view in the main window can only be started, renewed and switched between frames and the flat layout. It cannot be turned, zoomed or set to a front or side view, and it never moves on its own when left idle. Dragging over the window does not repaint the picture either. I want buttons that turn the picture left, right, up and down in small steps, zoom it in and out, and return it to the front or side view. After a few quiet minutes the picture should gently swing back and forth. Without these the 3-D picture is hard to read.

Today Start3DView calls the library steps itself. It runs d3dinit_, the light, the first rotation to turn_angle and tilt_angle, type 1, a zone call when CheckBox1 is not checked, the slice position, the cursor and a first review. Button3Click uploads the volume from four sliders and reviews it at RxSlider3. CheckBox1Click and CheckBox7Click each set view_busy by hand, do their work and clear it. Nothing turns or zooms the picture, no timer drives it, and drags are never noticed. The library already offers d3drotate_, d3dscale_ and d3dupdate_, so the missing parts are on the window's side.

Every new handler needs the same busy protocol, so I will pull it into one helper that drops the work when view_busy is set and otherwise holds the flag for the work's duration. The flag is cleared with qScopeGuard rather than a plain reset. Handlers run under guarded and runGuarded, so an exception from a library call would otherwise leave view_busy stuck at 1 and freeze every later 3-D action. The turn, zoom, checkbox and timer handlers can simply drop their work when busy. The front and side view buttons are deliberate requests, though, so they first wait for the view to become idle. They pump events for up to kViewWaitMilliseconds and give up quietly if it stays busy.

Turning is one shared step of kStep degrees. The picture always turns, but turn_angle and tilt_angle are tracked only within their ranges: turn from -90 to 27, tilt from -30 to 87. So past a limit the tracked angle and the real picture can drift apart, and I should keep that in mind. The front view walks each angle back to zero one d3drotate_ call per step, turn first, then tilt. The side view steps the turn down to kTurnLowest, then levels the tilt. Zoom is d3dscale_ with ±0.1 on all three axes.

The idle swing rides on a QTimer with a 2000 ms interval, started after FormCreate. Each tick counts up idle_ticks; past 512 the count folds back to 60, and swinging starts at 120 ticks, about four minutes. From r = idle_ticks % 21 - 10 the sign gives -3, 0 or +3 degrees, so the picture swings ten steps each way with one still tick between. The fold to 60 then gives it a rest before it starts again. The timer skips any tick while view_busy is set. The swing only updates a tracked angle while it lies strictly inside its range, so once an angle reaches a limit it stops being tracked and drifts from the picture; that needs a look. Every turn, zoom, renewal and layout action resets idle_ticks.

The start steps move into a shared startLibrary fed by a LibraryStart record, and Button3Click moves to renewVolume with uploadRangeOf(viewState()). The start and renewal paths then live in one place next to libraryOrientation, which the slice handlers now use. Dragging over the window calls d3dupdate_ through runGuarded in dragEnterEvent and then ignores the event. That needs setAcceptDrops(true) in the constructor. The header gains the handler declarations, the QToolButton members, Timer1, and a connectThreeDControls that wires them through guarded.

Tests should pin down that one turn step changes the tracked angle by kStep only inside its range, and that view_busy is cleared even when the work throws. They should check that a busy flag drops a turn but makes the plane views wait, and that the swing sequence gives ten steps each way with a still tick and folds from 512 to 60. The library tests for frames, light and the outlined slice plane cover the drawing side.